Several source files no longer match the project's automatic formatter. Some wrapped expressions, initializer tables and test assertions are broken across lines the formatter would join or break differently. A formatting check would flag them. Bring them back to the formatter's layout without changing behavior.

In ImprimeAsiento the guard that refuses to print an entry without a valid month or entry number is split over three lines: the periodoCero test on the first line and the two EsNumeroEntero checks wrapped below. The formatter wants the condition on two lines, with the grouped disjunction opened on the same line as the `&&`. The same kind of drift shows up in the receipt generator's IncluirCuitLibrador assignment and in several tests: table initializers, a structured-binding loop over pairs, EXPECT_EQ and SCOPED_TRACE calls, and chained `.arg(...)` calls.

I plan to rerun the formatter and keep only its output, rather than hand-tune each spot, so the layout matches what the formatting check expects. The logic stays the same: the same operands, the same grouping of the `||` inside the `&&`, and the same message text. No new test is needed. The existing suite should still pass unchanged, and the formatting check should come out clean.